The dedicated classes for the IP-family interface block (226) and the satellite transmission blocks are going away, and their blocks are now built by the factory or read from file. Creating a new Korvo configuration still builds its interface children directly as those classes. It should produce the same COM1/COM2/ETH interfaces, numbered as before, through the factory path.

In MnuNeueKonfigClick the new Korvo configuration loops over count interfaces. That is 1 when Subtype02801Flag marks the Korvo 500 and 3 otherwise. Each one is made directly as a TSystemIPIFunc with IndexNr and Instanz set to the loop index, TypIdx taken from {1, 2, 0} and Name taken from IPInterfaceTypeNames. The class declarations for TSystemIPIFunc and TSysNIPSatComFunc are leaving the header, so this code would no longer compile. AdaptConfigToKorvoModel already switches to CreateIPInterface(typIdx, indexNr), so I use that here too and keep the typIdx table and the count.

One point needs checking. The old loop set Instanz, and the adapt code never did. I have to confirm that CreateIPInterface (or the factory block) gives Instanz the same value, or that nothing reads it. The Korvo model-change test now checks the interfaces through IPInterfaceTypIdx and IndexNr. A test of a new configuration should check that the 500 gets one COM1 interface and the 1000 gets COM1, COM2 and ETH, numbered 1 to 3.